When a program is found on PATH through a symlink, the launcher cannot later recognise the running service by its image. The image that /proc reports for the process is the resolved path, not the path that was searched. Program lookup should give a name that matches that reported image, so services are recognised reliably.

Today findProgram returns whatever searchPosixPath yields: the first PATH entry that is a regular, executable file. stat follows links, so a symlink to a binary passes the check, and the returned string keeps the link's path. processImage reads the image from /proc, and there the kernel reports the target with the links resolved. Whatever compares the two strings therefore sees a mismatch whenever the program was reached through a link. The same thing happens with relative or dotted PATH entries.

The lookup itself should not change. The fix is to canonicalise the result once it has been found. I call realpath with a null buffer so it allocates, free the buffer with std::free (which needs cstdlib), and fall back to the found path if realpath fails. An empty result still comes back empty. A test should put a symlink on PATH that points to an executable and check that findProgram returns the target's real path. It should also check that a missing name still gives an empty string.